Building an opening book can be pointed at an output path that is also one of its PGN inputs, whether by the same name, another spelling, a link or a hard link. The tool then reads and overwrites the same file, which loses the input. The command should refuse such a run with a clear message before any output is written.

Today bookBuildCommand checks each input only with inputIsReadable. It then reads every PGN and saves the book to argv[request.firstFile], so nothing stops the output from being one of the inputs. Comparing the path strings is not enough, because a relative name, different case, a symlink or a hard link can all reach the same file. What I need to compare is file identity. On Windows that means the volume serial number plus the high and low file index from GetFileInformationByHandle. I open the file with no access rights and FILE_FLAG_BACKUP_SEMANTICS so that directories and files held open by others still answer. On POSIX the same idea is st_dev plus st_ino from stat. Both versions of sameFile return false when either path is missing, so a book that does not exist yet passes.

The caller, outputIsNoInput, names both paths and returns false when sameFile finds the output is one of the inputs. bookBuildCommand has to work out `out` before the loop so it can check each input ahead of buildBookFromPgn. A test should pin down three cases: a hard-linked or differently spelled output is refused, and no book is written or changed; a fresh output path is accepted; and distinct files are not treated as one.